The add-account form still reaches the gateway through the global bitlbee instance, although the rest of the UI is moving to being handed the gateway it works with. Account forms should use the gateway given to them, so the app wires one object through and tests can use fresh ones.

Today accountForm takes only accountType, prompt and returnIndex. Types 0 to 4 add an AIM, ICQ, MSN, GTalk or Yahoo account, and registrationType (5) means registering on the gateway. So the form can only find the gateway through a global, probably bitlbeeInstance(). chatInput, contactsBox and mainMenu are already being changed to take a bitlbee& and keep it. The form should do the same.

I could add a bitlbee& to the one constructor, but the registration form never talks to the gateway. registerFirstRun reads the fields and calls registerNick itself. So I'll use two constructors. One takes gateway and accountType. The other builds the registration form from the prompt and returnIndex alone, where submitting only returns. That makes it impossible to build an add-account form without a gateway. The member has to be a bitlbee* defaulting to nullptr, because a reference can't be empty for the registration case. The .cpp must set the type for the registration constructor, probably to registrationType, and use the stored gateway when submitting. mainMenu::onActivate passes its gateway, and filledInForm drops registrationType. A test should check two things: submitting an add-account form reaches the gateway object it was given, and submitting the registration form only returns returnIndex.